An inline image whose filter is an array, such as `/F [/A85 /Fl]`, produces no image element. Only the first name of the array is kept as its filter. The whole filter chain should be recorded so these images are recognised and get their element, like single-filter images do.

In `ReadInlineDictionary`, for the `F` key, I scan `end` forward to the first PDF whitespace and store `image.Filter` from `s.Text(r, end - r)` immediately. Only after that, when the value starts with `[`, do I widen `end` until a `]` precedes it, or until `ID` is reached. So the scan position already skips the whole array, but the stored filter text is cut at the first blank, giving `[/A85`. Whatever reads `Filter` later probably sees an incomplete array and treats the image as an unhandled filter, so it drops the element.

The fix is to take the text after the array extension. For a single name, the extension loop does not run, so the stored value stays as it was. For an array with no closing bracket, the text runs up to `ID` or the end of the content, which is no worse than before.

For tests, the multi-line `[/A85 /Fl]` row should now expect one element. The "other filters" row probably needs a filter name that stays unhandled, such as `/LZW`, in case the array fix or related work elsewhere starts handling `AHx`. That still needs a look.